Two problems with the PDF export dialog. If the window under it is closed while the dialog waits for a name, the export call can hang in a loop that nothing ends. When this machine's fonts need a taller dialog, it is placed off-centre over the main window. The export should end quietly, asking nothing more and writing nothing, and the dialog should stay centred at its real size.

Right now export_pdf_dialog builds PdfExportDialog on the stack with `page` as its parent and calls wait(). If the main window is deleted while that wait runs, it also deletes its child dialog. The stack object is then deleted twice, or the wait never returns. I'll create the dialog on the heap and hold it through a QPointer. That way, after wait() returns, `delete dialog.data()` is a no-op when the parent has already removed it. I still need to check that wait() returns std::nullopt rather than hanging when the dialog is destroyed mid-wait. A missing name then means the function returns before any file prompt.

In _place the centring uses the WIDTH and HEIGHT constants. The dialog can now grow taller than HEIGHT when the content needs it, so I'll switch to width() and height(). That centres the dialog at whatever size it ends up with, on the main window or on the primary screen. The tests should pin the width at 380, require a height of at least 180, and place y at the centre minus height()/2. A separate test should delete the main window from a zero-delay timer while the dialog waits, guarded by a hang alarm. It should then confirm that no prompts were shown.